An event registry line still carries text from outside, such as a printer's serial number or a file name, almost unchanged. Only C0 controls and DEL are escaped. C1 controls, line and paragraph separators and directional overrides pass through, so one event can look like two lines or read backwards. A literal "\x0a" in a name also cannot be told apart from an escaped line feed, and a huge text makes a huge line. Separately, the retry thread is detached and can outlive everything at exit. Each event must stay one bounded, unambiguous line, and the registry must shut down cleanly when main returns.

Today Log() strips the "EVTREG_" prefix and walks the rest of the message. It writes any code unit below 0x20, and 0x7f, as "\x" plus two hex digits, and copies everything else as is. startRetries() starts a std::thread and detaches it. That thread sleeps s_retryMilliseconds, takes the mutex, tries writeWaiting(), and ends only when the path is empty, nothing waits, or the write succeeds. The comments admit that the writer is never destroyed and that the thread may outlive everything else at exit. The only end-of-process hook is the post routine that calls Flush().

There are two faults. The escaping is incomplete. U+0085 and U+2028/U+2029 break lines in many viewers, and CSI (U+009B) or the bidi embeddings and isolates change how a line is shown. Backslash is not escaped, so a file name that really contains "\x0a" looks like a line feed that was escaped. Nothing limits the length either. The second fault is shutdown: a detached thread that holds m_mutex while it touches files can still be running when statics are torn down.

I'll move the escaping into a static OneLine(QStringView) so the test can check it directly. It writes a backslash as two backslashes, which makes every code unambiguous. C0, DEL and C1 (up to 0x9f) become "\xNN". The separators, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 become "\uNNNN". Other scripts stay readable. The loop stops once the output reaches s_maxEventLength, set at 4000. Escapes count toward that bound, so the line really is bounded. If input remains, I add an ellipsis and the number of input code units left out. One edge case: if the last unit appended is a high surrogate, I drop it and step `taken` back, so a pair is never split and the count stays right.

For shutdown I add Close(timeoutMs) rather than relying on the post routine. Under the lock it gives the waiting events a last try like Flush(). If that fails, the fallback moves into toStandardError(), which both paths share. It then sets m_closed, wakes the thread and takes its handle out of m_retryThread. The sleep becomes a wait on a QWaitCondition with the retry interval as the deadline, so a close wakes it at once. The thread holds the lock across the loop, and the wait releases it. Once woken, it sees m_closed, treats the path as empty, clears m_retrying and returns. std::thread::join has no timeout, so Close polls m_retrying every 5 ms under a QDeadlineTimer. It joins once the flag is false, and otherwise detaches and returns false. After closing, Log writes its line to stderr, Flush returns early, and startRetries refuses to start. startRetries also now joins an earlier thread that already finished before starting a new one, because a std::thread that is still joinable cannot be overwritten.

The header needs the new declarations, the constant, m_closed, m_retryThread, m_wake, and includes for QWaitCondition and thread. Whoever ends the program, probably main, has to call Close with a timeout, and that still needs a look. The log manager is getting a matching close with a stop flag for pruning, and its regexes are being leaked on purpose so a late log call never touches a destroyed static.

The test should pin down OneLine's output for each class: plain text, C0, C1 with DEL, the separators, the directional marks, backslash next to a literal "x0a", non-Latin text left alone, and a 1 MiB input cut to 4000 characters with the right count. It should also log each case through a real registry in a temporary directory and check that exactly one newline was written and that the file ends with the expected line.